Two real-input tests both begin with the same eight-line setup: focus the speed track bar, press Right so the status line reads 4, open the File menu with Alt+F, then close it with one Escape and wait for the popup to go away. The copies can drift apart, and a third test that needs this state would copy it again. I want the setup written once in the test fixture and reused by both tests, so that each test reads as the situation it checks. The two tests must go on checking exactly what they check now.

Both TheSpeedStaysInTheStatusLineWhileAMenuHasTheFocus and AClickAfterOneEscFromAMenuClearsTheSpeed find the QSlider named "TrackBar1", give it focus, press Right, assert that statusText() is "4", press alt+f, wait up to 2000 ms for menuOpen(), press Escape and wait for the popup to close. After that they differ: one checks that the status line still says 4 and then presses alt and Escape, the other asserts the slider has lost focus and clicks AutomodeButton. The shared prefix belongs in the fixture, beside menuOpen(), as a member that returns the slider, because both tests use it afterwards.

The catch is gtest's ASSERT_* macros. They work by returning from the enclosing function, so they only compile in a function that returns void. A helper that returns a QSlider* cannot use them. I could return void and have each test find the slider again, or make the helper void and have callers check HasFatalFailure(). Both add noise back to the tests, which undoes the point. So the helper uses EXPECT_EQ and EXPECT_TRUE. A failed step is still reported, but the test no longer stops at that step. That is acceptable here. If the speed never reached 4 or the menu never opened, the caller's next check fails as well: either EXPECT_EQ on "4" or ASSERT_FALSE(speed->hasFocus()). find() is presumably the same fixture lookup as before, so the returned pointer is what the tests already relied on.

A comment on the helper should say what state it leaves: speed 4 and one Esc from the File menu, with the menu bar holding the focus. Otherwise a reader has to trace the key presses to learn it. No product code changes. Both tests must still pass, and the only change in how they behave is that a setup failure is non-fatal. Any other test that repeats this sequence could switch to the helper too, but that needs a look first.